Two functions of the document layer still carry PascalCase names, ClearSchema and ReplaceZeroValues, while the functions declared around them use lowerCamelCase (qModeNumber, setTemplateDefaults). "Schema" is also an odd abbreviation of "schematic". Callers should use consistently named functions, and comments that mention them should agree, so the API reads uniformly.

The component-kind header declares ReplaceZeroValues next to qModeNumber and setTemplateDefaults, and a comment there refers to ClearSchema. Both break the lowerCamelCase convention of this layer. I want them as replaceZeroValues and clearSchematic. Only the names change, not the signatures or behaviour. Keeping the old names as forwarding aliases would leave two spellings in circulation, so I rename everything outright. Renaming ClearSchema means its header and source files should follow to match, which changes the include path every caller uses.

Beyond the declaration and definition, the header that holds clearSchematic gets a new name. Every include of it and every call has to be updated: the tests, the test fixtures, the command-line document loader, the graph tests and the generated component dialog's storeInto. Comments that name either function also need the new spelling, including those in the file reader, the zero-replacement header, the graph preferences and the generated dialog. While in this header I also fix the comment alignment on dialogCaption. The existing tests already exercise both functions, so once they compile against the new names, they confirm the behaviour is unchanged.